When a batch database row is refused as impossible input, the panel window shows the row but does not hold on to the refusal. The refresh that shows the row can run a calculation that replaces the refusal with its own outcome, and the row's profile is not shown. A refused row should appear in full, profile included, and never be calculated. The result list should keep showing why it was refused until the input actually changes.

Today LoadPanelDatabaseRow marks lastCalculation failed with BatchRowRefused, then calls RefreshMainForm and ListResults. As the existing comment admits, any calculation that the refresh's handlers start reports its own outcome. So an impossible case can be run, or its refusal overwritten, and ShowRowProfile is never called for it. The cause is that the refusal is a one-off flag with no tie to the input it judged.

I want the refusal bound to the case input. So shell::ShowRefusedRow takes CaseInputOf(s) and wraps the refresh, profile and list in one step. shell::RunCalculation also takes the case input, so that a run on that same refused input probably declines and returns false. RecalculatePanel then lists the failure instead of calculating. A bare flag checked in RecalculatePanel would not survive an edit: once the user changes a field, the input differs and the case should calculate again.

The row-check path in the same function has to pass CaseInputOf(s) too. Tests should cover three things: loading a refused row runs no chain and lists the refusal; the row's profile is shown; editing a field afterwards recalculates normally.